Device profiles and the catalog read the same XML in different ways. A profile's hardware-id or compatible-id that contains a comment, a CDATA section or other split text comes through cut short, and the profile is parsed with different options from the catalog. As a result, an id in a profile may not match the same id in the catalog. Both should read an id's full text the same way, so that devices find their packages.

Right now `load` calls `load_file` with pugixml's default options. The catalog uses its own explicit `parse_minimal | parse_escapes`, so line ends and other details can be normalised differently on each side. `read_profile` also takes each id from `child_value()`, which returns only the first character-data child. If the text is broken up by a comment or a CDATA section, everything after the first piece is lost. I want a single set of parse flags and a single way to gather an element's text, defined once in a shared header and used by both readers. Patching each call site separately would let the two drift apart again.

The shared text helper returns a view, either into the document or into a scratch string it fills when it has to join pieces. In `read_profile`, `wide()` copies the result at once, so one `joined` buffer can serve every id in a device. The catalog keeps views in its index, so joined text there needs owned storage that lives as long as the catalog, and it also gets cleared on reload. Tests should cover an id split by a comment or CDATA, ids with entities, and a profile id that matches the catalog entry it names.